Every list screen (USB key browser, radio, main browser, beep, presets, play options) defines its own copy of the soft-key arrow glyph codes and passes a bare 0 for "no icon" on the centre button. These duplicated magic numbers can drift apart and make the button code hard to read. The arrow and no-icon values should come from one shared definition that every screen uses.

In the USB key screen, UpdateButtons sets the left and right bar buttons with a file-local kBarIconLeft (0x0d) and kBarIconRight (0x0e), and the centre button with a literal 0. The radio, browser, beep and preset screens each declare the same two constants in their anonymous namespaces, and the play-options code has its own kIconLeft = 13 and kIconRight = 14. That is one fact repeated six times under two naming schemes, and the 0 does not say it means "no icon". I'll drop the local constants and use the arrow constants kIconLeftArrow and kIconRightArrow on the IHM builder, plus ShowLink::kNoIcon for the centre slot. The builder is the class that owns SetListButton, so that is where the glyph codes belong. I won't keep local aliases that point at the shared ones, because that would keep the duplication alive.

The builder and ShowLink definitions probably still need a check. The new constants must hold exactly 0x0d, 0x0e and 0 so nothing on screen changes. Their types also need to convert cleanly to SetListButton's icon parameter. The USB key and radio screens call it unqualified, so they rely on inheriting from the builder, while play options has to qualify the name. Behaviour stays the same. The alarm-mode override still swaps in the validate and next-step labels. A test should pin the exact icon bytes each bar slot sends, both with and without alarm mode.